Tests leak state between cases. The admin folder now holds global state, such as the test menu, and the authoring folder is being prepared for global state too. The shared test reset does not clear either, so one test's leftovers can change the results of the next. Each test should start from a clean admin and authoring state.

Right now resetGlobals in the test support code calls per-folder reset functions, each guarded by a LUMIVO_TEST_LINKS_* macro, such as ResetPackagesState and ResetShellState. For admin and authoring it only has a comment saying those folders hold no globals yet. That is no longer true for admin: the test menu is global, and I am adding an AdminState entry point whose ResetAdminState calls ResetTestMenu. Authoring gets a matching AuthoringState with ResetAuthoringState, so the harness treats every folder the same way. I am not calling ResetTestMenu directly from the harness, because that would leak a folder's internals into shared test code.

The calls go between the packages and shell resets, each behind its own LUMIVO_TEST_LINKS_ADMIN or LUMIVO_TEST_LINKS_AUTHORING guard. That way a test binary that doesn't link those folders still builds. I need to check that the build defines these macros wherever the admin and authoring libraries are linked, and that the new headers exist. A test should open the test menu in one case and then confirm that the next case starts with it reset.